Rebuilding the calculators index opens whatever carries a script name in the Calculators folder. A FIFO called something like pipe.cal then leaves the rebuild, and program start-up with it, waiting for a writer for ever. A socket cannot be read at all, and a device may never end. The wanted result is that such entries, whether found directly, in a subfolder, with any case of extension or through a link, are left out of the index with a note and never opened. Ordinary scripts should still be indexed. While here, the coverage for names that are not UTF-8 should confirm that every such name reads back as its own file.

The index builder walks the Calculators folder and treats every file with the script extension as a script. It probably matches the extension without regard to case, so sub/Pipe.CAL counts too. It then reads each one to take its title. The existing link test shows that links are followed to scripts inside the folder. Nothing shown checks what kind of file sits behind a name before reading it, so a named pipe blocks inside the open call until a writer appears. That never happens during start-up.

My fix is to look at the file's type before reading it. The check has to use the link's target, because piped.cal is a link to pipe.cal and must be caught as well. Anything that is not a regular file gets the note "<name>: no regular file" and is skipped. The name uses the index's backslash form relative to Calculators, so the subfolder case reads "sub\Pipe.CAL". I could instead open with a non-blocking flag and then inspect the descriptor. That would still open the entry, which is exactly what the test title rules out, and a device would still be open. Checking first keeps the rule simple: only regular files are scripts. A file could be swapped between the check and the read. Probably I should also confirm the type on the opened handle where that is cheap, but the main guard is the check before opening.

The test needs real special files. I use the FifoGuard helper to create the two FIFOs. Its Hung() presumably tells whether something opened one and blocked, and it should keep a mistake from freezing the suite. For the socket I bind an AF_UNIX socket to socket.cal. First I assert that the path fits in sun_path, since temporary folders can be deep. I close the socket only after the rebuild, so the socket file exists throughout. The assertions are that nothing hung, that index.txt holds only [Real] with File=real.cal, that each of the four names appears with the note text, and that there are exactly four notes. That count makes sure the link to the FIFO is noted once under its own name and not also under the target's.

The other test in the file, on names the index cannot represent, needs tightening. Bytes that are not UTF-8 end up in the index as \x98 pairs. Until now only the first such script was checked for resolving back, and it was compared against dir_.file with a spelled-out Calculators path. I compare against the Calc helper like the rest of the file. I also check Lost2, whose name is the same two bytes swapped, so each name has to survive the round trip on its own. I rename the titles from Kept to Lost and drop the SIZE line from those scripts, since the test only concerns titles and file names. The expected index text changes with the titles only. I also move the comment about such bytes next to the scripts it describes.

Some edge cases matter here. A broken link, a link to a folder and a link leaving the folder are already handled by the link rules, and the type check must not change their notes; the existing case list there should still pass unchanged. Text files in lost-name folders must still produce no note. Directories named like scripts are presumably walked as folders, not reported.

Elsewhere, I still need to look at whether other readers of the Calculators folder, such as pictures or the script loader itself, open paths without the same check. The picture tests in the companion work guard writes to regular files only, which fits the same rule.